Every call to Database::prepare compiles its SQL text from scratch, and the statement is finalised as soon as the caller is done with it. Hot paths run the same handful of queries over and over, so much of their time goes to parsing and planning the same text again. Running a query text again should reuse its compiled form. Callers should not have to change. The work counter must still report the steps of each use correctly. Nothing may leak or outlive the connection, including when the Database constructor fails.

Today prepare() builds a Statement from the raw connection, the SQL and a pointer to work_. The Statement's constructor compiles the text, probably with sqlite3_prepare_v3. Its destructor adds the SQLITE_STMTSTATUS_VM_STEP count to work_ and then calls sqlite3_finalize. Nothing survives between uses, so every repeated query pays full compile cost. My plan is for the Database to hold a small cache of prepared statements keyed by SQL text. A Statement made through prepare() takes a cached handle if there is one. When the Statement is destroyed, it hands the handle back instead of finalising it.

I want a take-and-return scheme rather than shared lookup. takeKept removes the entry, so the caller owns the handle exclusively and two live Statements with the same text never share one sqlite3_stmt. On return, keep() resets the statement and clears its bindings, then does a try_emplace keyed by sqlite3_sql(stmt). If an entry for that text already exists, because two copies were live at once, or if kept_ already holds kKeptStatements (96), the handle is finalised instead. That caps memory without needing an eviction policy. A mutex guards the map, since a Database may be used from more than one thread and the checkpointer already runs alongside. The map is a std::map with std::less<> so I can look it up with a string_view without building a string. Fresh prepares use SQLITE_PREPARE_PERSISTENT to tell SQLite the statement is long-lived.

The step counter needs care. A reused statement keeps its VM_STEP total across resets unless I pass the reset flag. So when the statement has a home, the destructor reads the count with reset set to 1, and each use contributes only its own steps. Teardown also changes. Cached statements must be finalised before sqlite3_close, or the close fails with SQLITE_BUSY. So both the destructor and the constructor's catch path call finalizeKept after stopping the checkpointer. A moved-from Statement probably has stmt_ nulled, and the home_ branch checks stmt_ for that reason. The move constructor should still be looked at to make sure it carries home_ along.

Tests should pin down four things. Preparing, finishing and re-preparing the same text yields working results and rebinds cleanly, with no stale bindings. work() grows by the same amount for each identical run rather than accumulating. Two simultaneous Statements with the same text both work. Closing a Database that has cached statements succeeds.